The OSS test fixture can only put an error's request id in both the header and the XML, or in the XML alone. It cannot answer with no id in the XML. Tests also cannot look at the client while it is still uploading a body. Both are needed so tests can cover these client paths.

Today `answerError` takes a single `requestIdHeader` flag, so the XML body always carries the request id. I am adding a second boolean, `requestIdInXml`, and giving it a default of true so existing callers keep the same behaviour. The impl stores it next to `errHeader`, and `serve` passes an empty id to `errorXml` when it is off. That lets a test cover the cases of "id only in the header" and "id nowhere". For watching uploads, I am adding `setBodyObserver`, which takes a `std::function` that is called with the received byte count. `serve` copies it under the mutex together with `keepLimit`, and calls it outside the lock after each chunk, on the fixture thread. That way the callback can block or poke the client without deadlocking the fixture.

An observer that blocks or throws could end `serve` early. So I also want the socket shutdown to live in a scope guard, so the client always sees the connection close, not only on the write-error or no-keep-alive path. A test should check an error answer with the XML id absent. It should also check that the observer sees a growing count that ends at the full body size.